When someone hands the tool a binary file, such as an executable renamed to .yaml, as its YAML input, the failure should be an ordinary user-facing error saying what is wrong and where. It should not be an internal error or a vague one. Parsing should fail with "while parsing YAML", caused by a message naming the offending control character and its line and column.

Parse failures from parse_user_yaml already come out as a UserError "while parsing YAML" with a nested UserValueError carrying a located message, as the duplicate-key test shows. A binary file is a case that path probably does not cover cleanly yet. The start of an ELF executable has only bytes below 0x80, so read_user_text_file likely accepts it as valid text. What reaches the parser is then text full of control characters and embedded NULs. The YAML layer may report that as a generic failure, or not as a UserValueError with a position at all. I still need to check how the scanner reports disallowed characters and make that report go through the same nested user-error path, with the character shown as a hex code point and a line and column.

The test should cover the whole path: write the bytes to a real file with TestDir, read it back with read_user_text_file, then parse. Building the string with an explicit length of 20 keeps the embedded zero bytes. The first byte is 0x7F, so the error must point at the very first character: "control characters are not allowed (#x7F) at line 1, column 1". That also checks that positions are 1-based from the start of the file. The test should assert both the outer message and the nested cause.